The headless benchmark window looks up every control by name in a hash map. Showing each record writes Text2 through Text10, so that per-record lookup and hashing skews the benchmark numbers. The window should cost next to nothing per record while behaving exactly as before.

Right now `HeadlessWindow::control` takes a `string_view` and searches `controls_`, an `unordered_map` with transparent hashing. A miss emplaces a new `Control`. For the nine text boxes touched on every record, that means a hash and a probe each time. In a benchmark the fake window is supposed to be invisible, so that cost pollutes the measurement. A faster hash or reserving buckets would still pay for hashing. A fixed `std::array<Control, 11>` lets me index by the box number directly. Slots 0 and 1 go unused, which keeps the arithmetic trivial. It has to be `mutable` like `controls_`, because `control` is const.

In `control` I check for a 5- or 6-character name starting with "Text" and compute the number from the trailing characters. Only 2 to 10 go to the array. Text1, Text11 and names that do not start with "Text" still fall through to the map. References stay stable either way, since neither container reallocates existing elements. I need `<array>` included.

A test should pin down three things. Repeated lookups of TextN return the same object. Values written through one lookup read back through another. Names just outside the range, such as Text1 and Text11, still land in the map.